The CRC-32 benchmark report only says whether checksums use "tables" or "carry-less multiplication". Now that a wider 256-bit folding path exists on capable processors, the report should say which vector width is actually in use. Otherwise the measured speed cannot be tied to the code path that produced it.

CrcFigures prints one line comparing our CRC-32 throughput with zlib and libdeflate against a target. It labels the method from a single `fold` flag, so it reads "carry-less multiplication" or "tables". UpdateCrc32 is gaining a second folded path. When Crc32CanFoldWide() is true and the length is at least 256 bytes, it dispatches to UpdateCrc32FoldedWide, which folds 128 bytes a step in 256-bit lanes. Otherwise it falls back to the 128-bit fold at 64 bytes or more, and to the table below that. The benchmark runs on a buffer of several MiB, so on a wide-capable machine it is timing the 256-bit path. A "met" or "NOT MET" verdict should name that path.

I keep `fold` as the first test because the wide path only ever runs where dispatch chooses it. I then ask Crc32CanFoldWide() to pick between the two carry-less labels, using a nested conditional inside the printf arguments. I don't add a second cached flag. The format string is unchanged, so the rest of the line and the VALUES DIFFER check stay as they are. The tests now run both folded ways against the table, so correctness is covered there.